The run diagnostics miss several ways a file can be read as numbers that are not the numbers meant. An instrument export whose header block starts with a date or time reads as data. Columns holding magnitude and phase in degrees pass for real and imaginary parts. A file read to its end with three numbers on its first line is never checked for causes at all. When the numbers are misread, the grid report blames frequencies that mean nothing, and a start offset is also reported as unequal lengths. The report should name the real cause first and say only what helps fix the file.

Today `add_reading_findings` looks for causes only when reading stopped at text or the first line of numbers did not hold three. The comment there assumes that anything that reads silently shows up as a wrong column count, or as exponents without their E. A header block whose first line begins with a date or time breaks that assumption. So does any other cause that reads silently with three numbers per line. Such a file never gets looked at, so `find_causes` never runs. I will drop that gate and look whenever `at.known` holds. `reads_silently` already filters what a file read to its end may report, so the extra looking costs little in noise.

`reads_silently` has to accept a header cause that is a whole block, `cause.cause.block`, because a date or time in it reads as numbers even when the file reads through. The number-form facts now keep their examples in an array indexed by `Notation`. That enum has moved to the shared header and gained QUOTED, BRACKETED, COMPLEX and POLAR. The exponent test therefore reads `examples[EXPONENT_WITHOUT_E]` in place of the old single field.

Magnitude and phase in degrees is a misreading that nothing about the text shows. I will test the values themselves. Over at least 20 records, every second number must be non-negative and every third must lie within -180 and 180. There must also be one wrap between neighbours: a jump of more than 180 from above 150 to below -150, or back. A negative magnitude or a phase out of range stops the scan at once. I write these checks as negated comparisons, so a NaN fails them too. The finding keeps the record where the first wrap starts, the total count and the two phases on either side, so the message can quote them. I considered a looser test, phase in range alone, but real and imaginary parts often stay within ±180. The wrap is what makes the signal rare. Fewer than 20 records leaves the finding with `input` at -1, and diagnose_run pushes nothing for that file in that case.

The grid finding compares frequencies, and it only means something if the columns were read as meant. I will collect whether any finding so far is marked `misread`. If one is, the grid explanation is skipped and `odd_input` stays 1. The magnitude-phase finding is built by `finding(..., true)`, which probably sets that flag. Other kinds that set it still need a look.

When the grid relation is `offset`, the extra records at one file's start leave as many over at the other's end. The unequal-lengths finding then repeats what the grid already says, and says it less usefully. Only the grid names which records to delete. So I pop `unequal_lengths` if it is the last finding before the grid is pushed. That relies on it being appended just before this point, which the order of the pushes in diagnose_run should be checked to guarantee.

Tests should pin down several cases. A three-column file read to its end with a dated header block must report the header. A 20-record file with non-negative magnitudes and a phase wrapping from 170 to -170 must report magnitude and phase, and the same file at 19 records must not. One negative magnitude, or one phase of 181, must suppress the finding. When magnitude and phase is found, no grid finding should appear. An offset grid should appear without an unequal-lengths finding beside it. The message texts for header blocks and for gnuplot-style comments after a blank line are written elsewhere, but they are worth checking in the same tests.